When an article arrives from the browser or from an RSS feed while its label is selected, the tree control draws the new list row itself, choosing the image index and bold state on its own. The list control does the same job separately, and the tree, the list and the new-label dialog each keep private copies of the image indexes. Rows made by the tree can therefore drift from rows the list makes. I want one shared set of image indexes, and rows that look the same whichever path adds them. The unread-versus-read treatment of each capture path must stay as it is.

Today the tree control owns two helpers for the article list. HasArticleRow walks every list row, comparing GetItemData against the article pointer. InsertArticleRow takes an image index and a bold flag. AddArticleFromBrowser calls it with kUnreadImage and bold for a new capture, and with the article's own readflag otherwise. AddArticleFromRss inserts new items with kReadImage and no bold. The label image comes from ui/tree/TreeIds.h as kLabelImage. The list control file separately defines kUnreadImage and kReadImage and builds rows its own way, filling the date and key columns and the red importance mark. The new-label dialog keeps yet another kLabelImage. Three copies of one image strip's layout is the real problem, and two row builders is its symptom.

My plan is for the list control to be the only thing that builds an article row. HasArticleRow becomes a call to the list's FindArticleRow, which already does the same scan. The insert calls go through the list's InsertArticleRow at position 0, with an optional argument that forces the shown read state. The browser's new capture forces unread, and the RSS capture forces read. A browser capture that already existed passes nothing, so the row follows the article's readflag as before. The label image uses the shared resource index that the tree, the label-filling code and the new-label dialog now all include. I prefer this to keeping the tree helper and only pointing it at shared constants. A tree-side builder would still have to copy every column and flag rule the list applies, and it would fall out of step again.

Other places need the same treatment. The headers for DARU and LabelTree now live under facade instead of core, so every include moves. TreeIds.h stops being used. The list file loses its private constants and its local MarkRead and ShowReadState helpers, and read and unread go through one per-row routine on the list. The new-label dialog loads the shared bitmap. The label-filling code is another place that inserts label items, and it switches to the shared index too.

One edge case needs care. The override must change only how the row looks. I believe it does not touch the article's readflag, but I still need to check how the list implements it. A test should capture a new article from the browser and confirm the row is unread and bold. It should capture the same item again and confirm that no second row appears. It should capture a new RSS item and confirm the row is read and not bold. It should also check that label items in the tree, and in the new-label dialog, still use the label image.